Formatting across the sources is inconsistent. Some free functions are squeezed onto one line and others are not, long lines run past the width used elsewhere, and continuation backslashes in multi-line macros sit at varying columns. Every touched file needs one consistent layout, so that later changes produce clean, reviewable diffs instead of incidental reflows. Behaviour must not change at all.

The GUID helpers here show the problem. IsEqualIID, IsEqualCLSID, operator== and operator!= are free inline functions written as one-liners. The MAKE_HRESULT continuation backslash sits at a column that matches nothing else. The other sources have the same issues: free functions such as CoInitialize, OleRun and StringFromIID are one-liners, some signatures and initializers run long, and for-loop bodies share a line with the loop header. My plan is to apply one formatter configuration everywhere. Under it, free functions with a non-empty body get a multi-line body. Member functions defined inside a class body can stay on one line, as GetGUID does. Empty bodies like CoUninitialize stay as they are. Short if-statements stay on one line, while loop bodies move to their own line. Long argument lists wrap at a fixed width, and escaped newlines align to a common column.

I'm choosing a tool-driven reformat over hand edits. Hand edits would drift again, while a single configuration can be enforced and re-run. The risk lies in macros: reflowing MAKE_HRESULT and PM_CP_IID must not alter their expansions, so I'll check the continuation lines carefully. Nothing semantic should change. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.